The test for the port watcher after the adapter is lost has grown into four data rows and several branches that mostly repeat one another. Each row waits for several timer-driven looks at the device list, and the flags that steer it make the test hard to follow. The test should stay as strong as it is now, in fewer and plainer cases. It must still show that the watcher waits through a refused open, never takes a different adapter, reopens the right device once and announces it once, and does not search when the adapter has no identity.

Today `nachVerlust` is fed a list of devices `vorher`, a flag `oeffnetErstNicht`, and a `zurueck` entry. There are four rows: the same adapter back under a new name, the same adapter back but first refused for lack of rights, a different adapter appearing, and a device with no serial or link. After the loss the body branches. If the open is to be refused, it sets `KeineBerechtigung`, waits for two more looks and checks that nothing opened. If the returning entry is not the same adapter, it waits for three more looks, checks that nothing opened and returns early. Only then does it check the reopened port.

Most of this overlaps. The plain "comes back as another device" row runs the same path as the rights row, just without the refusal. So once the refusal is cleared, the rights row covers it. The foreign-adapter row exists only to show that a different adapter is never opened, and that can be shown in the same pass. I put a B2 adapter into the list beside the returning A1, and then the final checks require the port to land on `ttyUSB1` and not on `ttyUSB2`. I list `ttyUSB2|B2` ahead of `ttyUSB1|A1`, so a watcher that simply took the first USB entry would fail. The `ttyS0` entry with no identity stays in front as well. The case where the adapter opens at once and is announced once is, per the test's comment, already covered by `TestHauptfenster::adapterWiederDa`, so nothing is lost there.

I could keep separate rows and only tidy the branches. But each row costs several timer rounds of `QTRY_VERIFY` on `geschaut`, and the early-return branch for the foreign adapter needs three extra rounds just to show that nothing happened. Folding it into the refused scenario removes that wait and the branch with it. What remains is two rows: "Rechte erst spaeter" with the A1 adapter, and "Geraet ohne Kennung". `vorher` becomes a single `QString`, and the other two columns go away.

Before, `suchtNoch` was compared with `w.gemerkt().bekannt()`, which checks the watcher against its own state, and `bekannt` was checked against `zurueck` being non-empty. I tie `suchtNoch` straight to the input instead, with `vorher.contains("A1")`. For the row without an identity it must be false, and the test returns there. For the A1 row the search has to be running. That drops the separate `bekannt` comparison without losing the check.

The remaining flow is fixed. Merke, lose the device, clear the list and let at least three looks pass. Then set the open failure to `KeineBerechtigung`, present the list with B2 and A1, and wait two more looks. At that point the port must still be closed, the search still running and `wiederDa` not yet emitted. Then I clear the failure to `Keiner` and wait for the port to open. The lookup lambda shrinks to one expression that counts and returns the list. The leading comment is rewritten to match the cases that remain.

The test should pin down several things after the refusal is lifted. The port is open on `dev.filePath("ttyUSB1")`. `wiederDa` has fired exactly once, carrying that same device path. The search has stopped. DTR and RTS are both low. Together with the refusal phase, this shows the watcher retries after a refused open, ignores the other adapter, and reopens and announces only the matching one.